Two line operations can leave the user with a wrong picture. When the network's answer to a CLIR query has its header in place but a status outside 0 to 4, or no status at all, nothing is shown; the query looks as if it silently did nothing. Such a reply should produce a warning that the answer could not be parsed, shows the status character as received (or says it is missing), and suggests retrying in a few minutes. Also, switching to data mode ("ATK1") reports success even when the device went away while taking the line. That case should report the line loss instead.

In queryClir, once the header checks out, I pass the status to device::clirMessage and show its text as Information only when it is non-empty. For a status that is none of 0 to 4, or missing, the message is empty, and the else branch does nothing. I want a Warning there. I'll make the text a free function, clirUnreadableMessage(reply), and declare it in the header so it can be tested on its own. The status sits at byte 13 of the reply, index 12. If the reply is no longer than that, the text says the status is missing. Otherwise it shows the character: in «» when it is printable (strictly above 0x20 and below 0x7F), otherwise as "с кодом" followed by two hex digits. A space or control byte would be invisible in a message box, which is why the test is strict at 0x20. I'll cast to unsigned char before comparing and formatting, so high cp1251 bytes print as hex rather than as negative values.

switchToDataMode today runs Connect, sends kDataMode, and immediately announces success. A device that drops as it takes the line is only noticed the next time the line is touched. Reading the reply would notice it, but it would also consume what the device answered, and the terminal should keep showing that. So after a Pause I raise DTR again, which is how opening the port left it. That fails on a line that is gone, and requireLine(ctx) then turns it into the usual line-lost failure before the success message. The header comment needs updating to describe this.

Tests for the message should cover a short reply, a printable status, a control byte, a space, and a high byte shown as hex. For CLIR, a well-formed header with status '7' should give exactly one Warning with that text. For data mode, a port whose setDtr fails after "ATK1" should give the line-lost failure and no success message, and a healthy port should still give the Information message.